The dialog-pictures command writes only the dialog snapshots and their index page. It leaves out the drawing itself, so nobody can see how the sample frames look after the demo changes the plate. Alongside the dialog pictures, the command should also write a picture of the active drawing as the demo leaves it.

Today writeDialogPictures runs runSnapshotCommand into a folder. On success it prints where index.html is and then returns that exit code. What the demo does to the drawing shows up in none of the output, because only dialogs get captured. The drawing is already rendered by the DrawingView widget, so the simplest way to picture it is to render that widget offscreen. I would start Qt with kxqt::startQt using the Offscreen display, construct a DrawingView on kxhost::activeDrawing(), give it a fixed size of 900 by 520, grab it and save the result as drawing.png in the same folder. A separate rendering path for the model would be the alternative, but it would duplicate what the widget already draws.

There are a few edge cases. If Qt fails to start, I skip the picture quietly. The path is printed only when the save succeeds. The function's return value stays the snapshot command's code. I still need to check that activeDrawing holds the demo's changed state at this point. I also need to confirm that calling startQt again after the snapshot command is harmless. A test should check that drawing.png exists and is non-empty after the command runs.